Setting an Image's src many times in a row makes the runtime fetch every address, even though only the last one counts. A loop that sets 200 sources on one image sends 200 requests, where a browser asks only for the last. A request that is already under way also keeps running after its image has moved to a new source, so the server still does the work and the request stays open. Superseded sources should not be fetched, and requests in flight for them should be cancelled. A request must continue while another image still waits for its answer.

Today an Image queues its load through Image::startLoad, and the queued work runs whenever its turn comes, whether or not the image's src has changed since. Each assignment to src therefore produces its own fetch. Only the last load's result matters to the page, because the earlier ones end up replaced. Network requests started for an old source are also never cancelled. They run to completion and hold a slot in the network layer until the server answers.

There are two separate gaps. The first comes before the request exists: a load that a newer one replaced before its turn should read nothing at all. Image already has a loadGeneration_ counter and each LoadResult carries a generation, so the queued work in startLoad can compare the two and skip when they differ. This check is cheap and happens at the right point. Anything that reaches the queue but has been superseded is dropped before any I/O.

The second gap is the request already in flight. For that I need a handle to abort it. loadResource probably returns undefined today. It should return the request id, which abortNetworkTask accepts, so the image side can keep the id and cancel it when src changes. The resource test has to follow this: instead of checking that the result is undefined, it checks for a numeric id of at least 1. The catch is sharing. If several images asked for the same address and share one request, cancelling it for one image would starve the others. So the abort has to respect the other waiters and cancel only when nobody is left. Where that counting lives and how a shared request is tracked still needs a careful look in the network and image code.

Edge cases I want covered are these. Many src assignments made in one synchronous step must produce exactly one fetch and one load event, for the last address. A request that is held open on the server and then superseded must drop out of the network's live count even though the server never answered. When two images wait on the same address and only one of them changes src, the request survives, and releasing the server later still delivers a load to the image that kept waiting.

The test drives this through the dev server. One handler counts requests served, and another blocks on a ReplyGate. After the 200-assignment loop, it expects a single "load /many/199.png" and one served request. Then it holds /held/two.png and the shared /held/shared.png, checks network->liveRequests() is 2, re-points two and three at fresh sources, and waits for their two loads and for live requests to drop to 1. After opening the gate, four's shared load arrives, and the total served is three. The test includes Network.h so it can read liveRequests.